The double-byte round-trip test for each code page is meant to show that saved text comes back correctly from the file on disk. Today it reopens the very path the source window already holds, so the check may not exercise a true load. It should read a fresh document instead.

The test saves each code page's document through menu command 264 (Enregistrer sous) to a path. It then calls OpenDocumentWindow on that same path and searches OpenDocumentList for a pane other than source and before whose filePath() equals the path. The source window already holds that path. Opening it again therefore probably does not read the bytes back cleanly from disk, and the search for a distinct pane with that path is fragile. That weakens what the assertion on ExprEncodingText proves.

My plan is to copy the saved file with std::filesystem::copy_file to a sibling name in m_dir built from the code page number plus "copy" plus the original name. I open the copy and match the new pane on filePath() == copy. This beats closing the source window because the test keeps its existing structure. Using a distinct name per code page avoids a clash, since copy_file fails when the target already exists. The expected text stays the same, and the test still pins down that the loaded expression decodes to it.